The form description cannot express a few controls the client and process windows need. It has no date-only box, time-only box or multi-line notes box, and option groups can only be numbered from 0. As a result, the client window builds its "Crédito" radio buttons (numbered 1–3) by hand, outside the form's load/save. These kinds should be declarable in the form's field table like any other control.

Today a CampoFormulario's option group always numbers its buttons from 0. ControloOpcoes names them "<name>(i)" and adds each one to its QButtonGroup with id i. The client window's credit field uses 1, 2 and 3, so ManutClientes makes its own QButtonGroup and radio buttons, and that value never passes through the form's column reading and writing. I am adding an int primeiraOpcao to the field, default 0, so existing tables keep their numbering. Both the button names and the ids start from it, which means "Crédito(0)" no longer exists when the group starts at 1. The window still needs the group for its own handling, so the form gets grupo(nome), which returns the QButtonGroup and throws ErroFormulario for any other kind. That needs a forward declaration of QButtonGroup in the header. The legenda comment also has to say that an Hora box defaults to "HH:mm".

Beside this come the new Data, Hora and TextoLongo kinds in the controls' factory. A test should check that the QDateEdit, QTimeEdit and QPlainTextEdit widgets are created. It should check that grupo(...)->button(3) is "Crédito(3)" and that grupo throws on the notes control. Values must round-trip through the row, and an empty row must read back Null. Clicking "Crédito(1)" should read 1, typing a whole date should be accepted, and Tab should leave the notes box.